The meter records which step it is in by storing bare numbers in `ProgramSection` (21, 211–217, 6, 7 and others across the sampler, recorder, session and analysis control). Nobody can tell what a number means without searching the code, and numbers are easy to reuse or mistype. The "measuring" state is also stored as a number and tested inconsistently: some places check `== 1`, others `!= 0` or `== 0`. The step markers should be readable names with a single definition. The active state should be a plain yes/no that every caller reads the same way, so the timer rearms whenever measuring is on.

Today `CounterSampler::Tick` stamps `state_.ProgramSection` with a run of literals: 21 on entry, then 211 through 217 as it stamps, reads counters, adds totals, computes each rate, publishes and rearms. `ReadInterfaceCounters` writes 7 and `ListAdapters` writes 6. The same habit shows up in the history recorder, the session and the analysis control. The traffic generator already uses local names for its connect, connected, disconnect and progress steps. These values only matter when something goes wrong and someone needs to know where, and that reader has no way to decode 214 without reading this file.

The active flag is the more serious inconsistency. Tick bails out on `AnalysisActive == 0` and publishes on `!= 0`, but it rearms the calc timer only on `== 1`. The `qScopeGuard` in `ListAdapters` also re-enables only on `== 1`. For any nonzero value other than 1, the sampler would publish and then leave its own timer off. Start and stop only ever assign 0 and 1 through `StartAnalysis`, `StopAnalysis` and `ResetForStart`, so the flag is really a boolean. I make it one and read it as one everywhere: `if (state_.AnalysisActive)` and `if (!state_.AnalysisActive)`. With a bool, the publish check and the rearm check can no longer disagree.

For the section markers I want one shared place that every module includes, rather than more per-class constants like the generator's. A marker is only useful if it is unique across the program, and uniqueness is hard to check when each file keeps its own numbers. The names follow the step they mark: tick entry, stamp, read, totals, up rate, down rate, publish and rearm, plus read-counters and list-adapters. The numbers behind the names should stay the same, since whatever reports the section after a fault probably keys on them. I still need to confirm that nothing else decodes these values. I leave the flow of `Tick` alone. That includes the rounding check with `std::nearbyint`, the `Difference` call, the exception handling, and the timer being disabled before the read and re-enabled at the end.

Other changes have to land at the same time. `MeasurementState` has to declare `AnalysisActive` as bool. Every writer has to assign `true` or `false`, including `StartAnalysis`, `StopAnalysis` and `MeterSession::ResetForStart`. Every reader has to drop its `== 1`, `!= 0` or `== 0`, including `ToggleAnalysis`, `Shutdown`, `TrafficGenerator::MayStart` and `HistoryRecorder::RecordTick`. Each of those files also needs the new include. `SetActiveMenuChecked` can then take the flag directly. I should search for any remaining integer use, such as arithmetic on the flag or writing it into the settings file, because a bool would quietly change that.

Tests should cover several behaviours. When the flag is false, Tick disables the calc timer and returns without publishing. When it is true, Tick publishes the rates, calls `OnPublished` and re-enables the timer. `ListAdapters` must re-enable the timer on every exit while measuring and leave it off otherwise. After a full Tick, `ProgramSection` should hold the rearm marker, with the same numeric value as before, so existing fault reports still read the same.